Saving state has three gaps. A write always follows a symbolic link, so writing one of the application's own files can change a file somewhere else or create one. If a user has made the application's folder read-only, saving fails even when the file inside it is still writable. Setting a rejected state file aside before a save replaces it needs a read and a copy, and that fails for files too large to read. The application's own names should be able to replace a link instead of following it. A writable file in a locked folder should still be saved. Rejected bytes should be kept whatever their size, and never over the file being written.

Today writeAtomic opens the entry and follows links itself, up to MAX_LINK_HOPS. A dangling link ends at the missing name, which is then created. A regular file gives its permission bits to the new file. A FIFO, device or folder makes it give up. It then makes a temporary file beside the final name with O_EXCL, writes it, sets the mode, fsyncs it and renames it over that name. Following links is correct for a path a user chose. For the application's own names, though, it means a link planted there sends the write wherever the link points.

I plan to add a links choice to writeAtomic: Follow by default, or Replace. To share the resolving logic, I'll move the hop loop into resolveTarget, which returns the folder, the name, whether something exists there, and its stat. With Replace, a link counts as the existing entry at the first hop and is never read. The rename then replaces the link and writes nothing at its target, even when it points to a FIFO, a folder or a missing file. The mode is kept only when a regular file stands there, so a replaced link does not pass on its lstat bits.

I'll also move temporary-file creation into makeTemporary, which sets errno to EEXIST once it runs out of attempts. When creating the temporary fails with EACCES or EPERM and a regular file exists, the folder is locked but the file may still be writable. In that case I rewrite the file in place. First I write the new bytes from offset 0, then ftruncate to their length, then fsync. The file is never shorter than its new content at any point, but this path gives up atomicity, which is why it is only a fallback. I reopen with O_NOFOLLOW and check with fstat that it is a regular file with st_nlink of 1. A file with other hard links is left unchanged, since one of those names may be holding bytes kept on purpose.

The second part is keepBytesOf. It resolves the path the same way a write would (Follow) and places the bytes under a temporary name next to keepPath. It tries linkat first, which copies nothing, so size doesn't matter. If that fails, for example across file systems, it falls back to copying up to copyLimit. The stat check refuses a file already past the limit, and copyBytes stops if the file grows past it. The kept result then moves to keepPath when an earlier regular file stands there. If a link, folder or FIFO is there instead, it moves with renameNoReplaceAt to the first free name from ".1" up to KEEP_ALTERNATIVES. renameNoReplaceAt now works relative to directories and falls back to linkat when RENAME_NOREPLACE isn't supported. I skip the source's own name when both are in the same folder, checked by comparing device and inode, so the kept copy never sits where the write will land. If nothing works, I remove the temporary. The return value is the path actually used, so the caller can log it.

The header comments need updating. The state code that sets rejected files aside should switch to keepBytesOf, and it still needs a look at which of its writes should pass Replace.

The tests should cover several things. With Replace, links to a file, a dangling link, links to a FIFO and to a folder, and a chain all become regular files, and nothing appears outside. Mode is kept for regular files, and no temporaries are left behind. In a 0555 folder under an unprivileged user, the in-place rewrite cuts the old tail and keeps the inode and mode. Hard-linked files, read-only files and new names are refused. Rejected state files, including ones over STATE_FILE_MAX_BYTES, are kept under a second name with the same inode.